The training tests cannot easily build their own game records. Each test that needs a saved game of known moves and result has to set one up by hand. A shared way to produce such records from a short list of ICCS moves would let sample-generation and training tests cover specific cases cheaply.

The shared test header has a TrainSuite fixture with a scoped home and a CGame pointer, but nothing to make record files. The tests for sample generation and training need small records with a chosen length and result. Examples are a game that ends early, or a draw that culling should drop. I will add an inline helper that puts the game in human-vs-human mode, starts from InitialBoard, and plays each ICCS move through MoveFromIccs and PlayMove. It then sets Result and saves with SavePgn. It returns false as soon as any step fails, so a typo in a move list shows up as a failed assertion rather than as a silently shorter game.

Driving the real game object is better than writing PGN text by hand. The record then matches exactly what the program itself saves. I will also add a fixed twelve-ply opening and a FirstMoves(count) slice of it, so tests can ask for games of different lengths. The count must not exceed twelve. Tests should check that each record writes and that the samples made from it reflect its length and result.